A camera picture can be saved over, or loaded from, the station's own files: the open database, the files SQLite keeps beside it, or the station's other files. Saving should refuse such a path and say what the file is. Loading should read nothing from it. Either action would otherwise corrupt the database or drop its locks.

Today `CameraSnapshot::save` refuses only a null picture, then writes through a `QSaveFile` at `fullPath(path)`. `load` hands the path straight to a `QImageReader`. Neither checks what the path reaches. If it is the database, its `-wal`, `-shm` or `-journal`, or is reached through a link, the station opens its own handle on a file SQLite holds. When that handle closes, SQLite's POSIX locks drop. A save would also replace the file itself.

The database code already works out which of its files a path reaches, following links and matching names in the live folder. I will use the public `Database::ownFileAt` here, the same call the PDF save now makes, and not write a second check. It is probably meant to also cover the station's other files, which needs a look. `save` returns a `Failure` that reads "it is …", so the caller can prefix the path. `load` checks before any reader opens the file and returns a null `QImage`. Tests should be data-driven: a name in the station folder, optionally a link to a database file, and the expected wording. They should cover that save refuses and leaves the file untouched, and that load returns nothing.